A colon line such as "Animaux : chat chien lapin loup ours" currently loses its words. The five words after the colon are read as a definition of "Animaux", so the list is dropped. A bare row of five or more words should be kept as words. Genuine definitions, like "un animal domestique très fidèle", should still be recognised and set aside.

Today IsWordAndDefinition treats the text after a colon or in a table's next column as a definition in two cases. The first is when it has five tokens or more. The second is when it has three or more and HasSentenceWord finds a pronoun or a verb of being in it. The word before it must be one to three tokens with no such sentence word. "Animaux" passes that test, and "chat chien lapin loup ours" has exactly five tokens, so the length alone marks it as a definition and the words vanish. With only three words, as in "Animaux : chat chien lapin", nothing goes wrong because neither case applies. The length rule is too blunt. I could raise the threshold, but that only moves the failure to six or seven animals and would lose real short definitions. What tells a phrase apart from a list is the small words that bind it: articles, prepositions, conjunctions.

So I add HasLinkWord, modelled on HasSentenceWord with a static QSet of such words (le, la, un, de, d', à, et, pour, avec, dans…). I then require it for the five-word branch. The three-word branch with a sentence word stays as it is. "un animal domestique très fidèle" still qualifies through "un". There is an edge case where a list contains "et", as in "chat, chien, lapin et loup". It would now read as a definition if it reached this check, and that probably deserves a look. The tests should pin down that the five-word colon row keeps all five words. The existing cases with definitions should still yield their three words.